Writing a single preference into a property-list file has to work for any phone path, resolved under the app's root, and not only for the settings file. It must keep the file's other keys, including unknown ones. A missing or unreadable file should be replaced cleanly. The data-rate limits must stay consistent with the speeds the device actually supports.

Today `_saveValueToFile` is documented only as writing one key into the settings file, with an empty path meaning that file. The contract does not say how a real phone path is resolved, whether the file's other keys survive, or what happens when the file is missing or cannot be parsed. `savePrefs` is documented as keeping keys the model does not own. The single-key path should promise the same, because `reloadPrefs` fills in missing keys one at a time through it. Each of those writes must preserve everything already in the file, including unknown keys, and notify the engine once per successful write.

I'll add two private helpers, one to read the dictionary that is about to be rewritten and one to write atomically, log and notify. I prefer this to extending `savePrefs`, because both save paths can share them. A missing or unreadable file yields an empty dictionary that is then replaced whole, rather than an error. Separately, min and max rate must not name a speed the device lacks, so a small const check maps rate 1, 2 and 3 to 2G, 3G and 4G against the device info the model reads when it is created.

Tests should pin down:
- the key order after a fill-in, with unknown keys kept first;
- one notification and one log line per written key;
- recovery from an unreadable file;
- rate clamping for each combination of supported speeds.